The application has no way to browse a folder of saved setups. Users have to open setup files one at a time, and they cannot compare several files without opening each one first. A Setup Library is wanted under the File menu, opened with Ctrl+L, in a window of its own. In that window the user picks the folders to look in and can open a folder in the desktop file manager. Errors raised there should appear in the same error box the main window uses.

Right now the platform layer wraps file open and save dialogs, questions and error boxes, but it has no folder picker and no way to reveal a folder. The error-box wrapping also lives only in TForm1. Its ShowError turns the message into ErrorBoxText and shows it under kApplicationTitle, and its Guard template catches std::exception and routes it there. The new library window needs the same behaviour, and it only holds the form and the platform. So I'm moving ShowError and Guard onto Platform, and TForm1's versions become one-line forwarders. Copying the try/catch into the window would let the two drift apart. kApplicationTitle has to be visible to the platform code, so it belongs in the platform header.

I'm adding FolderName and ShowFolder as pure virtuals, so the fake platform needs them too. It gets a folderAnswers queue and a foldersShown list. In QtPlatform, FolderName uses a Directory-mode QFileDialog with ShowDirsOnly, returns nothing when the user cancels, and otherwise returns the first selected path. ShowFolder opens a local-file URL through QDesktopServices. Tests should pin three things: a cancelled folder pick adds no root, the reveal command records the right folder, and an exception thrown inside a library action ends up in errors with the application title. The library's roots, size and column widths are probably persisted through IniOut1. I still need to confirm LibraryWindow exposes those properties.